The REST controller's listener parses requests and writes responses with its own small HTTP code, separate from the code that other servers in the project use for the same job. Each copy has its own limits and quirks, so a fix in one does not reach the others. The controller should read requests and write responses through the project's shared HTTP code. It should keep behaving like the Go controller it mirrors: accept a request head of up to 1 MiB and a body of any size, decode chunked bodies, and send a Date header on every answer.

Right now each `ApiConnection` owns a local `RequestReader` and calls `read(m_buffer, request)` in a loop while the socket is connected and the connection is not detached. `NeedMore` means wait for more input. `Bad` writes a plain-text 400 with the body "400 Bad Request" through `serializeResponse(bad, false)` and disconnects. For a `Reply` outcome it calls `serializeResponse(outcome.response, request.keepAlive())` and disconnects when keep-alive is off. The reader and serializer probably live in `httpmessage.h`, which duplicates what `vorta::http` now provides to the helper server and the test recording server.

I will make `m_reader` a `vorta::http::RequestReader` and give it a policy in the constructor. The policy allows a 1 MiB head and `kNoLimit` for the body, decodes chunked bodies, and leaves the final flag off, as the recording server does. The helper server uses strict limits so that a wrong test request fails loudly. The controller should instead accept what the Go one accepts, so it needs its own policy and cannot share the helper's. The result value `Bad` becomes `Failed`. I keep the same 400 text and keep closing the connection after it.

For output, one small local helper copies the response, appends a `Date` header from `httpDate()`, and calls `vorta::http::serialize` with the keep-alive option. This works because `ApiResponse` is now a `vorta::http::Response`. I add the Date header here, not inside the shared serializer, probably because the other servers do not want it, so I need to check that before I settle on it. Both the 400 path and the reply path go through this helper so that their output stays the same. Related code has to follow: the header switches to `apimessage.h` and the shared reader's header, the websocket handshake sets `headers` where it used to set `extraHeaders`, and query lookups become a free `queryValue(request, ...)`.

Tests should check that garbage input gets a 400 and the connection closes. They should check that every reply carries a Date header, that keep-alive and close behave as before across pipelined requests, that a chunked body reaches the router decoded, and that a head larger than 1 MiB is refused while a large body is accepted.